When an archive search fails partway (a damaged archive or start table, a missing file, or the cell-letter scan receiving a mode no caller uses), the message box probably pops up from inside the search while its job is still running. Then the job aborts. The notice should instead wait until the search has returned to the job's frame, appear after anything the job already gathered, and leave the job ended cleanly.

Today a failing search probably shows its box at the point of failure and then throws SilentAbort straight from there. That is the behaviour the slot-pattern and archive-opening tests expected. The result is a box on screen while the progress window is still live, and a grid check cannot show the missing words it found before the error. I want failures to unwind as an error that carries its boxes, title and text, with nothing shown yet. The job's frame catches it once the search has returned, shows the boxes in order, sets EngineState to 0 and then ends with SilentAbort. I could keep each site showing its own box and only move the abort, but that would still put the box ahead of what the frame has gathered. Carrying the boxes is the only way the frame controls the order.

ScanArchiveCellLetters has a fallback for an unknown mode that needs the same treatment. Its text "Errore in Px920702." and title "Informazione" must be kept exactly. The test should use mode 5, which no caller uses. A bare call must throw the job error and show no box. Run through the frame, it must throw SilentAbort and leave exactly one box with that title and text. The tests for opening archives, slot pattern search, the editor grid check and the free-grid command need matching updates.